Registering the built-in parameter list returns a result that tests true when it fails and false when it succeeds, so every caller has to negate it. Success should test true, and a failure should still carry its error message.

Today the estimator keeps the result of registerAllParameters in an optional ParameterListError, m_registrationError. The constructor returns early when it holds a value. estimate() turns it into a ProjectNotEstimated with Reason::ParameterListRefused and the error's message. registered() returns its negation. The test writes QVERIFY(!parameters->registerAllParameters()), which reads as if registration should fail. The trouble is that an optional error is truthy on failure. I am changing registerAllParameters to return a Done<ParameterListError>, which tests true on success and exposes error() on failure. Here I store that result directly as m_registered, with no adapter back into an optional, so the member has the same meaning as the call.

m_registered is assigned at the top of the constructor body, before the early return, so estimate() and registered() always see the real result. error() is only read on the failing branch. registered() becomes has_value(). Every other caller of registerAllParameters needs its test flipped, and these still need a look, probably tests and any other setup code. A test should pin down three things: a successful registration tests true, registered() agrees with it, and a refused list makes estimate() report ParameterListRefused with the error's message.